When oxvtool's render command fails to load a survey, it prints only "cannot open FILE" or a generic load message. It never says why: a missing file, permissions, a directory, or a truncated or malformed image. The error should name the file and give the reason, so users can fix the input without guessing.

Today RunRender prints "oxvtool: cannot open" plus the path when LoadPointFile returns CannotOpen. For any other failure it prints only LoadMessage(status), which names neither the file nor the cause. The document now records why a load failed, through LoadProblem(), and survey/FileReading offers CannotOpenReason for a path that will not open. So render can report both. For CannotOpen I append ": " and CannotOpenReason(options.file). For the other failures I print LoadFailureText(status, options.file, doc.LoadProblem()), which puts the path and reason on a second line.

I reuse these shared helpers rather than calling strerror or open locally, so render matches info, campath, record and the GUI. That means adding the FileReading include here. One edge case needs care. CannotOpenReason can come back empty if the file becomes readable again between the two checks, and then the line ends with a bare ": ". A test should pin both messages: a missing path, and a file truncated partway through, each checked against the expected stderr text.